The math source has several lines that run past the project's column limit and do not match the formatting the rest of the codebase is being brought into line with. The long ones are the exponent-to-magnitude conversion in IntPower, the integer-exponent check in Power, and the one-line Round definition with its trailing comment. These lines should be rewrapped to the shared style so a formatter run leaves the file untouched and later diffs stay clean. Behaviour must not change.

IntPower takes the magnitude of the exponent by widening to int64_t before negating, so INT_MIN does not overflow. It then squares and multiplies. Power sends finite integral exponents whose absolute value is at most 2147483647.0 down that path. Round passes std::nearbyint of the value to toInt64 and tags "Round" as the caller. All three are correct. The issue is only line length: each line runs past the limit that the other reformatted files now follow. Those files show wrapped continuations aligned under the open paren, and in Random.cpp and IniFiles.cpp the break falls before a binary operator's second operand.

I follow what the formatter produces and do not pick my own breaks. The ternary in IntPower splits before the colon, aligned under the question mark. The condition in Power breaks after the second &&. Round becomes a three-line body. Its trailing "ties to even" comment then sits after the closing brace, which reads a little oddly. I leave it there and do not move it, so the output stays identical to what the formatter gives. No expressions, operators or constants change, so existing tests of IntPower, Power and Round should pass as they are. The check that matters is that a second formatter pass over the file makes no further changes.